Capturing a single still picture into a FIFO or socket is a problem today. The picture can only be written straight to a path through an ordinary stdio stream. When nobody is reading the FIFO, that open blocks indefinitely, and a stop signal (Ctrl-C, SIGTERM) cannot get the capture out cleanly. The capture should be able to produce the finished PNG as bytes in memory. It could then hand those bytes to a writer that waits for a reader and for room, and still gives up promptly when asked to stop.

Right now `write_png` does everything in one place. It fills a `png_image` with the version, width, height and a format picked from the channel count. It works out a row stride that is negative when the rows are bottom-up. It opens the path with `fopen` and lets libpng write into that stream. The capture tool's stop handling and its stop-aware writing are moving to shared code, and a stop-aware open and write can't work with a `FILE*` that libpng drives. What I need is the encoded PNG in a buffer, so the caller owns the descriptor and the waiting.

I'll pull the image setup and the stride calculation into two small helpers in an anonymous namespace. `write_png` and the new `encode_png` then describe the picture the same way and can't drift apart. For the in-memory path I'll use libpng's two-call pattern. The first call, `png_image_write_get_memory_size`, reports the size. I resize the vector to that and call `png_image_write_to_memory`, which writes the bytes and updates `bytes` with the count actually written. On success I trim the vector to that count. If the second call fails I leave it empty, so a caller can't mistake half-written bytes for a picture.

libpng's failures leave errno alone, so the caller has to choose one. The send path will probably set ENOMEM. The vector is passed by reference so the sending side can keep reusing one static buffer across calls. The header that declares these functions needs `<vector>` and the new declaration, which still needs checking. A test should check that `encode_png` produces exactly the bytes `write_png` puts in a file for the same pixels, in both top-down and bottom-up order, and for 3 and 4 channels.